Several test files each carry their own copy of the same helpers: a bounded polling wait (script runner tests, tracker tests) and a whole-file reader (test_data). The copies differ in names, poll interval and time limit. Tests should share one wait and one file reader from the common test support header, so the duplicates can go.

Today the shared scratch-directory header offers a per-test directory plus whole-file byte helpers such as ReadBytes and NamesIn, but no wait. The script runner tests define Within5s, which polls every 10 ms up to 500 times. The tracker tests define their own WaitFor, which takes a std::function and polls every 5 ms until a deadline (default 3000 ms). test_data defines ReadFile, which does the same job as ReadBytes. I'll move the tracker-style WaitFor into the header as a template, so any lambda works without a std::function wrapper. It keeps the 5 ms steady_clock deadline loop and calls the condition once more at the end, so a condition that turns true just at the deadline still counts.

The header now needs <chrono> and <thread>. The runner tests switch to WaitFor with 5000 ms to keep their five-second limit. test_data includes the header and drops ReadFile, and the tracker tests call ReadBytes instead. The tracker's using test_data::ReadFile has to go, and it is probably worth checking for other callers. Nothing new needs testing: the existing tests that wait on these conditions exercise WaitFor.